The headless script runner can only deliver serial bytes at once, before the firmware runs its next step. So a script cannot play a peripheral that answers while the firmware is busy waiting, for example an acknowledgement arriving a few ticks after a command goes out. Scripts also cannot check what the firmware wrote to the memo beyond its very last line, and they cannot empty the memo between steps. I want scripts to be able to schedule serial bytes that arrive during the firmware's waits, inspect and count the memo's recent lines, and clear the memo, so that handshakes and logged sequences can be tested end to end.

Today the "rx" command parses its hex arguments and calls host_serial_rx straight away. The firmware's waiting loops only see time pass through front_process_messages. When it is called with waiting set, that function gives one host_timer_tick per call and feeds queued key clicks. Nothing can reach the receive handler while the firmware sits in such a loop. A command that sends a frame and then spins until an acknowledgement flag is set, with a tick limit, will always time out under a script. The only alternative is to feed the answer before the command is sent, and that does not test the handshake at all.

My plan is to keep a small list of pending deliveries, each holding a count of waiting calls and its bytes. On every waiting call to front_process_messages, right after the timer tick, I decrement each count. Every entry that reaches zero gets removed from the list and then handed to host_serial_rx. A new script command, "rx-after N bytes…", adds an entry, with N read by to_long between 1 and 100000000. I tie the count to waiting calls rather than to frames or script lines because those calls are exactly one tick each. That makes N mean "after N ticks of waiting", which is the unit the firmware's own timeouts are written in.

There are a few edge cases. I move the bytes out and erase the entry before calling host_serial_rx. That keeps the vector safe if the receive path ever runs more script-driven activity, and the erase returns the next valid iterator. Several entries can come due on the same call, and they are then delivered in the order they were scheduled. Non-waiting calls do not count, so an entry cannot fire during ordinary message pumping. The hex parsing that "rx" does inline I pull out into hex_bytes over an iterator range, so both commands share it and accept bytes with or without a 0x prefix, each limited to 0 to 255. That also lets "rx-after" skip its first argument. I need <algorithm> for std::min.

For the memo, value_of learns "Memo1.lines", which gives the line count, so "expect Memo1.lines N" works. I check that name before the existing "Memo1" case so the plain name keeps returning the last line. "memo-clear" takes no arguments and calls host_memo_clear. "expect-memo" takes one or more expected lines and compares them with the memo's last lines, oldest first. It takes the trailing min(want, available) lines. If the memo is shorter than the expectation, the sizes differ and the check fails. The failure message joins what was actually found with spaces, so the mismatch is readable. One catch is that script arguments are split into words, so each expected line has to be a single token. That seems acceptable for the memo's short status lines, but it is worth noting.

I also need to make sure host_memo_clear exists next to host_memo_lines in the host layer. If it does not, I have to add it there. This fits the firmware moving its acknowledgement loops into shared helpers like ahrs_command_wait_ticks, since those are the loops that scheduled replies now reach.

A test script should send a command that waits for an acknowledgement, schedule the acknowledgement with "rx-after" a few ticks out, and check that the firmware sees it. A second case should schedule the reply beyond the firmware's tick limit and check for the timeout behaviour. For the memo, a test should clear it, trigger two known lines, and check both "Memo1.lines" and "expect-memo". It should also confirm that expecting more lines than the memo holds is reported as a failure.